When the window manager asks a sub-window to close (Alt+F4, the taskbar's close), the window first hides itself and only then asks the page whether it may close. Any question the page puts to the user is therefore out of sight. If the answer is "keep it", the window is left hidden rather than shown. A close request should behave exactly like pressing the window's own close button: the page is asked while the window stays visible, and the window closes only if the answer allows it. Pressing close again while the question is open must not ask a second time.

Today a sub-window's close request, which reaches the tab through the action panel's `onWindowClose()`, starts by hiding the window. The test that pins this down records what the kit saw when `onWindowCloseButton` ran, and at that point it had already seen "hide 5" and "invoke 0 hide {id=5}". It also asserts that "close 5" never comes, so a close request only hides. The press path, `closeButtonPressed()`, is different. It asks `onWindowCloseButton` and closes on a true or empty answer. On false it keeps the window.

The two paths diverging is the bug. The close handler is where a page such as file transfer asks the user whether to abandon work. On the request path that question comes up after the window is already gone. If the user declines, nothing shows the window again, so declining and closing look the same. The wanted rule is the one the press path already follows. The page is asked while the window is in sight, and the window closes only on the answer, with no hide on the way in either case.

I could keep the hide and show the window again on a false answer. That still leaves the question hidden while it is open, and it adds a show step that can race with the answer. It is simpler to send `onWindowClose()` down the same route as `closeButtonPressed()`. The other changes point the same way: the app window gains a `userClose` handler so the window system's close takes the close button's path when one exists, while the program's own `close()` stays a close request. The tab side probably needs to hook into that, and I still need to check how the sub-window wires `userClose` in.

The edge cases come from the question being asynchronous. A real dialog answers on a later turn of the event loop, and during that time the user can press Alt+F4 again. A second request must not start a second question. I need a guard that holds while a question is open and lets later requests through once it is answered. The three answers keep their meaning. No answer closes, true closes, and false keeps the window with nothing following. The guard must not outlive the answer, otherwise the window could never be closed after one refusal.

The test for asking the window becomes data-driven over two things: close button versus close request, and the three answers. The handler counts how often it is asked and records the kit calls it saw. It then waits on a zero-length single-shot `QTimer` through `qCoro` before answering, which is why the qcorosignal header is needed. In the request rows `onWindowClose()` is called twice. The test checks that `asked` is exactly 1, that "hide 5" was not seen while asking, that "close 5" comes when the answer closes, and that after a false answer the timer has fired and nothing closes within a short wait. In every row neither "hide 5" nor the hide invoke may appear. The old hides-first test is removed because it pinned the behaviour being replaced.

One more expectation changes. In the table that checks which kit calls each entry point makes, the "sub-window, close request" row expected "hide 5" and now expects "close 5", the same as the close-button row next to it. Any other code that relied on a close request only hiding also needs a look.